When keyboard focus moves from the default Install button to Cancel in a dialog, Cancel should take on the black edge that marks it as Enter's button, and Install should lose it. Today nothing checks this visual hand-off. If it is wrong, users misread which button Enter will press, so it needs a test.

The existing test, TheKeyboardStartsWhereTheDialogPutsItAndFollowsItsMoves, drives CPlacedKeyboardDialog. It waits for focus on item 3032 and presses Return. It then waits for focus on IDCANCEL and presses Return again. Finally it checks for IDCANCEL, one install and no errors. It only checks behaviour and never checks what is drawn. So the backend could draw the default-button edge on Install the whole time and the test would still pass. That mismatch is exactly what confuses a user about where Enter will go.

While Cancel has focus, before the final Return, I'll take a screenshot with win::Shot into the test folder. Then I'll read it back with ReadPng. I'll sample a short vertical strip, one pixel wide and four tall, at the left edges of both buttons, using the X/Y dialog-unit helpers plus a 22-pixel title bar. The strip is centred on the buttons' middle row, Y(206) plus half of Y(14). Cancel's strip should be entirely dark. Install's strip should have no dark pixels. A pixel check is less brittle than reading button styles because it tests what the user actually sees. The backend's drawing of the default edge may need changing to follow focus, which still needs a look.